The summary's bit and frame rates are computed over the whole span from the first to the last frame. When a capture has long quiet gaps, such as two days of traffic six years apart, those rates are meaningless. The report should instead measure how long traffic was actually active and base the rates on that time. It should also say how many separate stretches of traffic there were, show idle time per timeline interval, and give per-second peaks. Comparisons against a baseline should switch to comparing rates when the two active times differ greatly.

Today `TrafficTally::add` feeds each timed frame only into `timeline`. The per-frame maps it keeps are endpoints, conversations and ICMP errors, and `spill` writes those to part tables and clears them. `finish` writes the interval rows with start, frames and bytes. The summary query divides by `max(last) - min(first)`, so the rate is averaged over every idle hour between frames. Nothing records where the traffic actually ran, so no later query can recover it. The fix has to happen here, where the frames stream past.

I track two things per timed frame. The first is `activity`, which records times and presumably folds them into stretches of adjacent activity. The second is a `seconds` map from whole second to counts, for the peaks. Frames mostly arrive in time order, so I cache `lastSecond` and a pointer `lastSecondCounts` into the map and only look the map up again when the second changes. A `std::map` node does not move when other nodes are inserted, so the pointer stays valid until the map is cleared. That is why `spill` must clear `seconds` and also reset `lastSecond` to -1: otherwise the next frame in the same second would write through a freed node. Frames with `unknownTime` stay out of both structures, just as they stay out of the timeline.

Spilling splits the data arbitrarily. A second can be counted partly before a spill and partly after, and a stretch can be cut in two or overlap one from another spill. So I write raw rows to `second_part` and `stretch_part` and let the aggregation SQL do the combining. It sums seconds by key and merges stretches whose gap is within `$IDLE_GAP`, using a running maximum of `last`. The alternative is to keep everything in memory until the end. That would break the memory bound `estimatedSize` exists to enforce, so `estimatedSize` has to count these two structures too. The seconds map uses the existing `entryCost`. For the stretches, which `activity` exposes as a container of start/last pairs, I estimate a map node as pointers plus the pair plus a colour, rounded up to a multiple of 16 bytes.

Several other pieces change with this. `finish` gets a fourth interval column for idle time, written as null when the bucket has none, which assumes `Timeline::Bucket` gains an `idle` field. `takeBaseline` stores the baseline's total active time in `baseline_activity`, so the comparison view can choose between "rates" and "totals". The schema, the summary query and its note also change. The note mentions the active time and the number of stretches only when there is at least one gap.

A test should check the active time and the per-second peaks against tshark's own frame times and lengths, for frames that have an IP header. That includes 1kxun.pcap with its six-year gap. A further test should force spills in the middle of a second and in the middle of a stretch, and confirm the merged results do not change.